There is no way today to read a whole file without following a symbolic link at its final path component. A link or a named pipe planted at a path the setup reads would be followed, or would make the read wait. I want a read that opens only regular files, fails cleanly with a system error otherwise, and never blocks on a pipe.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops reading 64 KiB chunks into a string until it is done. It then closes the descriptor. That means a symlink at the last component is followed, and a FIFO sitting there would block the open or the reads. WriteFileNoFollow already covers the write side. I want a matching read. The read loop itself is fine, so I move it into an anonymous-namespace helper that takes a descriptor and the path, and I keep ReadFile as a thin wrapper around it.

The new read opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe that has no writer. Next it calls fstat on the open descriptor, not stat on the path, so the type check applies to exactly what was opened. If fstat fails, I save errno before the close. Anything that is not S_ISREG is closed and rejected with EINVAL. The header needs the declaration and a comment. Tests should pin down three cases: a symlink fails, a FIFO fails quickly instead of hanging, and a normal file reads back byte for byte.